The PE header check accepts only AMD64 launchers, plus I386 when the caller allows it. An ARM64 launcher is refused as "wrong machine type 0xAA64", so nothing can be packaged or inspected for Windows on ARM. ARM64 executables with a PE32+ optional header should be accepted alongside AMD64. The refusal message should name every machine that is accepted. Reports and errors should name the machine in words, not assume it is either AMD64 or I386.

In parseHeaders, the machine field sets two flags, amd64 and i386, and any machine but AMD64 fails unless it is I386 and acceptance.allowI386 is set. The same flag is compared with pe32Plus, so the optional header format must match the machine. ARM64 uses PE32+ just as AMD64 does. The right idea is therefore "a 64-bit machine", not "AMD64". I'll widen the flag to a `wide` that is true for kMachineAmd64 or kMachineArm64 and use it in both places. That way an ARM64 file with a PE32 header is still refused as inconsistent, and 32-bit ARM (0x1C4) still gets "wrong machine type". The refusal text now lists AMD64 and ARM64 always, and I386 only when it is allowed.

Callers elsewhere turn the machine into text themselves. For example, formatReport assumes that anything not AMD64 is I386. I'll add a shared machineName that returns "AMD64", "ARM64", "I386", or the hex of an unknown value. Then reports and the runtime-library check in the installer can describe any machine correctly. That check needs to compare the jvm.dll machine with the launcher's own machine rather than with AMD64 alone, and the identity it reads from the executable has to carry that machine.

Tests should pin down several things: AMD64 and ARM64 parse with default acceptance, and I386 parses only when allowed. ARM64 with a PE32 header is refused as inconsistent, and 0x1C4 as a wrong machine type. machineName should return the names, and "0x1C4" for an unknown machine. Inspecting a package built from either 64-bit launcher should report the right machine.